The convert-and-build tests repeat the same steps every time they create a plugin: open the Create Plugin window, maybe type a plugin name, click the create button, then check that the last message was titled "Done". The copies have already drifted. One build in the rename test never checks for "Done" at all, so a failure there would show up later as a confusing file-existence error. The "create the plugin under this name and confirm it worked" step should be written once and used the same way everywhere, so every build is checked and the tests read more clearly.

Right now the fixture has convert(), which opens the Create Plugin window from the main window and returns the frmConvert. Each test then sets txtPlugin_Name itself, clicks Command3 with QTest::mouseClick, and compares messages.lastTitle() with "Done". The save-and-reopen test does this twice. The first time it sets "Five Items". After reopening the kept .veltrano file it leaves the name as the window fills it in. The rename test also builds twice, and its first build skips the "Done" check entirely. This is the same kind of copy-paste that the layout tests have with the four AddUpsell/AddDownsell calls, and the same fix applies there too.

I want a build(name) member on Fixture that returns bool, so callers can wrap it in QVERIFY. QCOMPARE can't be used inside a helper that isn't a test slot and has to return, so returning the result of lastTitle() == "Done" is the simplest option. The one downside is that a failure no longer prints the actual title. The tests that care about the message text already check lastText() afterwards, so I accept that.

The name is optional and defaults to empty. An empty name means "leave the field alone", which matches the reopen case, where the window already has the name the funnel was built under. The flip side is that this helper cannot build with an empty plugin name on purpose. If a validation test ever needs that, it should keep calling convert() directly. The rename test still waits with QTRY_VERIFY for the convert window to close between the two builds, and build() has to leave that in the test's hands rather than hide it.

Once every build goes through the helper, each one asserts success, and the rename test's first build gains a check it didn't have before. After the change, the rename test should still pin down that both the new archive and fiveitems.zip exist, and that the "still in that folder" note appears exactly when the archive name changed. That note relies on frmConvert working out the previous archive path. I'm moving that calculation onto PluginBuilder::ArchivePath so the naming rule lives in one place, and this test guards that move.